Trace event payloads are stored only in a jsonb column. Postgres jsonb can hand a payload back in a different text from the one written, for example by writing its numbers in another form. The scrub signature on a trace event covers the payload's text exactly as written, so an event read back from the database may no longer match its own signature. Stored events should give back their payload text byte for byte, as contributions already do. Events written before this fix, which have no kept text, should still be read as they are today.

Today event_statement builds a multi-row INSERT into rozerivir.trace_events. Each row binds 33 parameters, or 34 when the trace's extracted features are included. The payload goes in as PgParam::jsonb(detail::payload_text(r.payload)), and nothing else records what was written. Reads then select the jsonb column. When jsonb normalises the payload's numbers, the reader gets a different text, and the scrub signature, which is computed over the text as written, no longer checks out. Contributions already handle this with a payload_text column filled from json::jsonb_kept_text and read back through COALESCE(payload_text::json, payload::json). I want trace events to follow the same pattern rather than invent another one.

The plan is to add a payload_text column to every event row. I compute the payload text once, then call json::jsonb_kept_text(r.payload, payload) to get an optional string. Judging by the name and by how contributions use it, that string is probably present only where jsonb would give a different text back. I bind the jsonb payload as before and bind the optional as a new parameter. An empty optional should become NULL, so rows whose payload survives jsonb unchanged don't pay for a duplicate copy. I could keep the text for every row, the way the key envelope code now does, but events are the high-volume table and the jsonb form suffices whenever it matches. I could also switch the column type to json, but that is a far bigger change and would cost jsonb querying.

Placement matters because the features parameter stays last. I append ", payload_text" to the column list right after kEventInsertColumns and before ", extracted_features". I bind the kept text after deployment_trust_mode and before the features index. The column counts become 34 and 35. kEventParamTypes gains a trailing 0 (untyped text) for the new column, and kFeaturedEventParamTypes is derived from it, so that probably follows on its own but still needs a check. The static_assert on kStreamRows moves to rows_per_statement(35, 1), and kStep in insert_event_rows moves to rows_per_statement(34). If kStep kept the old 33, a statement could go over the parameter limit. The comment on event_statement should explain what column 34 is for.

Other pieces go with this. The table needs a payload_text column through a migration. The detail read in the traces reader needs to COALESCE over payload_text, which a shared pg_page_columns helper in the traces detail code can provide, and the other event reads built on kPageColumns should probably use it as well. The insert also needs the new include of core/json_numbers.hpp.

Edge cases: payloads that jsonb returns unchanged get NULL and fall back to the jsonb column. Rows written before the column existed have NULL too, so the COALESCE reads them exactly as today. Statements of various sizes, from the powers-of-two tail up to the 256-row stream chunks, must stay within the parameter limit with the extra column. The featured variant has to keep the features index aligned to the last parameter.

A test should write an event whose payload holds numbers jsonb rewrites, such as 1e2 or 1.5e1, read it back through the detail path, and confirm the text matches byte for byte so the scrub signature verifies. It should also cover a payload jsonb leaves alone, confirming payload_text stays NULL and the read is unchanged. Finally, it should run a batch big enough to span several statements, with and without features, to exercise the new counts.